The test sources don't follow the project's formatting style. An expected-value vector in the looped envelope test is wrapped by hand across two lines, and trailing comments elsewhere use two spaces before the slashes. The tests should read as the formatter would leave them, so formatting checks and diffs stay clean.

In the test ALoopedEnvelopeRepeatsAndLPlacesItMidSegment, the EXPECT_EQ call puts the envelope argument on the first line and breaks the seventeen-element expected vector partway through, after 48. The formatter would instead put each argument on its own line and keep the whole vector on one line, since it fits within the column limit. The failure message and the check on ticks[18] stay as they are. Only layout changes: the values 0 through 64 and back, repeated, are untouched. So the test should pass or fail exactly as before.

Other test files need the same treatment. For example, the portamento memory test uses double spaces before its trailing comments, and the project style wants one. I'd rather run the formatter over the tests than edit by hand, so the result matches what it would produce and stays stable on later runs. No behaviour or new tests are involved.